When the shell is already showing one of its own notices, such as a failed database write, and a connection time-out then arrives (a read time-out or a command time-out), the time-out does not reliably handle the device as it should. The wanted behaviour is that the time-out's message joins the notice already on screen, and that the wait happens on that one window. Only after the window closes should the device be disconnected and reset. If the user pressed "Firmware Update", the device should be kept for the update and the info page opened. This matters because otherwise the device is left in an unclear state or the user's choice is lost.

The time-out path shows its message with a modal wait and, once the window closes, disconnects the link with an error status. It also records whether "Firmware Update" was pressed. The existing scenarios cover a time-out arriving on an empty window and a second time-out merging its line into a window that is already modal. They do not cover the case where the window is visible but not modal, because the shell put a notice there that nobody waits on. In that case the time-out's wait has to take over the notice rather than start a second modal loop or skip the wait. The form model and the Qt form are being taught this: the notice becomes the single modal wait and keeps its count-down and its lines.

For the scenario test I bring about the notice the way the program does. I set the fake database's failWrites, register a text change, and assert that the message form is visible but not modal. The answer is set beforehand, and a whileShown hook checks that no disconnect has happened while the window is up. This pins the ordering: the reset waits on the window. I could have posted a notice directly on the form, but driving a real failed write shows that the shell's own path leads to this state.

Both time-out kinds and both answers matter, so I use a table of four cases with SCOPED_TRACE names. Every case runs on a fresh ScenarioRig after startUp, and I clear the start-up disconnects so only the time-out's disconnect counts. The checks are: exactly one modal loop; a first label that holds both "Database write failed" and the "Timeout]. " advice text; and disconnects equal to exactly one stError. FFWUpdateButtonPressed must follow the answer, and FStayInMode must be 1.

The page check needs std::count over rig.ui.pages, so I include <algorithm>. "tabInfo" should appear once when the answer is kModalYes and never when it is kModalOK. That distinguishes keeping the device for the update from a plain reset, since both still end in the same single disconnect.